Several output test files each carry their own private copy of the code that starts a headless Qt GUI application. The copies are near-identical but differ in small ways. The tests should share one setup routine, so the behaviour stays consistent and lives in one place.

In this RtfReader test, an anonymous-namespace EnsureGuiApp returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when unset and heap-allocates a QGuiApplication named "tests_output". The print-out and text-sheet tests have an EnsureApp with the same logic. The fan-curve test uses an App() that holds a function-static pointer, which probably breaks if another test already created the application. Since these tests probably share one process, the first caller wins, so the copies must agree. I move the routine into a shared output/GuiApp.h as test::EnsureGuiApp and call it from each SetUp and from the ShippedTextSheets test.

The shared version should keep the instance check first and leave an explicitly set QT_QPA_PLATFORM alone. I'll check that the fan-curve test never used App()'s return value, since the replacement is only called for its side effect. The existing tests passing under the shared helper is enough coverage.